The inspect command keeps private copies of logic that other parts of the program already have: its own UTF-8 decoder, its own test for control characters, and its own way of reading and checking a Tarvok 2 header, with a hand-written "header is incomplete" message. These copies can drift from the code that opens files and checks stored names. Inspect should share one implementation of each, so that it classifies characters and reports header problems exactly as opening a file does. Its output and messages for valid files should stay the same.

Printable in the inspect code walks a stored name with a local DecodeAt, which returns a code point and a length, or a length of 0 for invalid bytes. It rejects overlong forms, surrogates and values above U+10FFFF. It then checks the result with a local IsControl. The UTF-8 module already has NextCodePoint with the same rules, but it sits in that file's anonymous namespace. The name-safety code has a third IsControl with the same Cc range. I will move NextCodePoint out of the anonymous namespace and declare it in the UTF-8 header. I will also add a constexpr control-character predicate there and use it in both Printable and IsSafeName, so the two share a single definition of a control character.

NextCodePoint works differently from DecodeAt. It advances the index on success and leaves it unchanged on failure. So in Printable I save the start position, print the byte at the unchanged index as \xNN and step one byte when decoding fails. On success I append the bytes from start to the advanced index. A control character keeps its current form: \xNN below 0x80 and \u00NN for C1. The loop no longer needs a trailing `at += length`. I should check that NextCodePoint rejects the same lead bytes and truncated sequences that DecodeAt rejects. If it does not, invalid bytes would be printed differently.

On the header side, Inspect calls FirstBytes, which opens the file, reads up to kHeaderBytes and records the size, returning empty when the read or the identity lookup fails. It then tests HasMagic. InspectTvk2 builds its own "corrupt Tarvok 2 file (its header is incomplete)" text and calls DecodeHeader. The format code has a fuller ReadHeader that reports read errors, a short header with the magic, and a short header without it. It also has a private Corrupt helper. I will move header reading into the tvk2 header module, along with the corrupt-file message builder and a small check that reads only the magic. The format code keeps its layout checks in a function renamed ReadHeaderAndLayout, which calls the shared reader first.

With that in place, Inspect asks whether the path starts with the magic and passes only the path to InspectTvk2. InspectTvk2 opens the file, gets its identity, runs the shared reader, closes the descriptor and takes the file size from the identity. The message for an incomplete header keeps the same wording because it comes from the same builder. One real difference: before, a failed read or identity lookup made the bytes look empty, so Inspect fell through to the other archive reader. Now, once the magic is seen, a failure is reported as "cannot be read" with the strerror text.

I considered keeping FirstBytes and only passing its bytes to DecodeHeader. That would still leave inspect with its own handling of short and unreadable headers. Sharing the reader that takes a descriptor keeps the two paths identical, at the cost of opening the file twice in inspect. That is fine for a one-off command. The tvk2 header module now needs the file I/O header and cstring.

Tests should pin down Printable's output for control characters in C0, DEL and C1, for an overlong sequence, a lone continuation byte, a truncated multibyte tail and valid non-ASCII text. For inspect they should check a file with the magic but a header cut short, which must give the same incomplete-header message as before, and a file without the magic, which must still go to the other format's path. They should also check that opening a Tarvok 2 file still reports "it holds no payload" and the other layout errors.